The project has several near-identical string-trimming helpers scattered across files, including inline blank-stripping loops in the integer-parsing code of this test file. They should all share one common trimming routine, so the rule for what counts as a blank is defined once and cannot quietly drift between callers.

In expectedInteger, when platform::parseInt rejects the text, I strip leading and trailing characters with a local lambda that treats any byte whose unsigned value is at most ' ' as blank. After that I handle an optional sign and the hex form. IniFile::readInteger does the same trimming with its own loops, and other files carry their own trimView, trimmed and trimBlanks copies. Some of these differ in what they count as blank: space and tab only, or space, tab, CR and LF. The INI name and value trimming must stay limited to space and tab.

I'll use platform::trimmedView from platform/Strings.h here, matching the change to readInteger. That keeps the expected value in step with the production code it checks. This only holds if trimmedView uses the same rule as the lambda: every byte at or below ' ', control characters included. I should check that rule once in Strings.h. A test should confirm that text padded with tabs, CR or other control bytes gives the same result as before, and that all-blank text still yields no integer.